Grabbing a long list of pages with vistrel-grab has no support for large batches today. A run cannot leave a record scripts can read. A stopped run cannot pick up where it left off. A failed page cannot be tried again. One list cannot be split across several machines. I want a JSON Lines report (a file or standard output), resuming that skips pages already captured, a bounded number of retries, and sharding a list as K/N. Mistakes in these options should fail up front with a one-line message, not partway through the run.

Option parsing today covers the single-run concerns: output file or folder, format, viewport, lazy content, low memory, quiet. The existing tests in this file check those paths, including refusing standard output when it is a terminal. Nothing in TGrabOptions describes a batch, so a long list is all or nothing on one machine with no record behind it. The new options are --report, --skip-existing, --retries and --shard. I will add them to the parser and give them fields in TGrabOptions: ReportPath, SkipExisting, Retries, ShardIndex, ShardCount and ListLength.

Sharding is the part most worth pinning down. I could split the list into contiguous blocks, but striding is simpler: shard K takes positions K, K+N, K+2N and so on, counting from 0. It needs no rounding of block sizes, keeps each shard in list order, and a shard past the end of a short list just gets nothing. Run then treats an empty address list as success with a notice, not as an error. ListLength keeps the full count so that message can say how long the list was. The test walks N of 1, 2, 3, 11 and 13 over an 11-address list. It checks that every shard reports ListLength 11 and that shard K's i-th address is list[K + i·N]. It also checks that the multiset of everything taken equals the list, which proves no address is duplicated or dropped, including when N exceeds the list.

The K/N syntax needs exact parsing. The split happens at the first slash and each side goes through WholeNumber. So "1/3/4" should fail because "3/4" is not a whole number, " 1/3" should fail on the leading space, and a missing slash fails outright. Then N must be at least 1 and K must be from 0 to N-1, which rules out "2/2", "0/0" and "-1/3". All of these give the same "--shard takes K/N" message. --retries must be a whole number from 0 to 100, so "-1" and "x" are refused.

The report is checked the way an output file is, so a run never discovers at its first page that it has nowhere to write. An empty name is refused. "-" together with -o - would interleave two streams on standard output. A path that is a folder, or whose parent folder is missing, is an error. So is an existing file that is read-only, a parent that cannot be written, and a report path equal to the output file. The read-only cases depend on permissions a root test runner bypasses, which is why they go through WithoutPermissionOverride.

--skip-existing into a single output file works on its own, since the file name already says whether the page exists. Into a folder, names come from the title and the time, which are unknown until the page loads. There only an earlier report can say which addresses already have files, so --skip-existing into a folder without a report file, or with "-", is refused. The test confirms the single-file case parses with SkipExisting set.

Every bad case must produce exactly one line of error, matching the style of the existing usage tests, so the loop also asserts there is no newline in the message. A defaults test checks that ReportPath is empty, SkipExisting is false, Retries is 0 and ShardCount is 1. A combined run with shard 2/5 over four addresses keeps only "c". Beyond parsing, Run has to open the report and collect existing outputs before the first page, and RunGrab has to accept both. The per-page retry decision lives in EPageFailed.